In the open dialog, a typed name without a dot always gets ".pas" added. So when a folder holds both "notes" and "notes.pas", typing "notes" and pressing Enter opens "notes.pas". A file that has no extension at all, such as "Makefile" next to nothing else, cannot be opened by typing its name. The user should get the file they typed whenever that name exists as typed. The suffix should only fill in a name that names nothing, so "draft" still opens "draft.pas". This should also work when the name is typed with its folder.

Today QtPrompts::openFile builds a plain QFileDialog and calls setDefaultSuffix with "pas" once, up front. The dialog is non-native, in ExistingFile mode. QFileDialog then appends the suffix to any typed name that has no dot, without checking whether the bare name is itself a file. So "notes" becomes "notes.pas". The file "notes" opens only if the user picks it with the mouse, and an extensionless file with no .pas sibling probably gets refused as not found.

I can't drop the default suffix, because typing "prog" to open "prog.pas" is the point of it. The suffix has to depend on what is typed. I'll subclass QFileDialog and recompute the default suffix from the name field's text. The suffix is empty when that text, resolved against directory(), exists, and "pas" otherwise. Setting it once before exec isn't enough, because the dialog acts on the suffix while the user types: it selects the matching entry in its list, and with the suffix on it would select "notes.pas". So I'll connect to the name field's textEdited and recompute there, and recompute again in an overridden accept() before calling the base class. That field is the child QLineEdit named "fileNameEdit", and it exists only once the dialog has built its widgets. Lookups that find nothing must quietly fall back to keeping the suffix.

There are a few edge cases. An empty field counts as nothing typed. Text with quotes means several names, which is the dialog's own business, so I keep the suffix there. A leading "~" or "~/" should expand to the home path before the existence check. absoluteFilePath handles both a bare name and a full path, so typing the folder plus "notes" works too. The call to setDefaultSuffix in openFile gives way to the new setup call. The filters and restoreState stay as they are.

The test should drive the real dialog from inside its modal loop. It will make a temporary folder with "notes", "notes.pas" and "draft.pas", type into fileNameEdit and press Return. If a "File not found" box pops up, the test records its text, closes it and cancels the dialog, so a failure reports the reason instead of hanging. There will be three data rows: "notes" opens "notes", the full path to "notes" opens "notes", and "draft" opens "draft.pas". I'll use a catch-all filter so the list shows the extensionless file.